The in-process batch runner does not know RD or RMDIR, so the line is journalled as an unknown command and the folder stays. The uninstaller needs to clear emptied folders at the next start on systems where delayed-reboot removal is not available. RD/RMDIR should remove empty folders only, with the same drive checks as the other commands.

Today the dispatcher handles REM, ECHO, CLS, ERASE/DEL, DELTREE, MOVE and COPY. Anything else falls through to Note("unknown command: ..."), so an RMDIR line does nothing. The uninstaller is about to fall back to writing a batch of RMDIR lines when MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT reports ERROR_CALL_NOT_IMPLEMENTED, so the runner has to actually carry those lines out. I could reuse DeleteTrees for this, but that would wipe whatever a user has put into the folder since. Real RD without /S fails on a non-empty folder, so I call RemoveDirectoryA per path, which refuses non-empty folders by itself. A failure goes through Failed, and the batch goes on as with the other commands.

Each path from Paths(rest) must go through Allowed first, so a drive-less RD cannot reach Z: through the current folder. The header comment should list RD/RMDIR and add RD to the commands under the drive rule. The tests should show three things: an empty folder is removed, "RD C:\Local" on a folder with content is journalled with the ERROR_DIR_NOT_EMPTY message, and a relative "RD emptydir" on the host is refused and the folder stays.